Several places in the code each carry their own copy of small text helpers: grouping digits with a thousands separator, trimming blanks from a name, and reading the user's thousands separator. The copies can drift apart. There should be one shared version of each, with output unchanged.

In this file, DwordDecimalSuffix pads the whole-number digits with zeros to kMinimumDigits, which is 10, so it matches the pattern "0,000,000,000". It then loops over the digits and inserts thousandsSeparator before each digit other than the first whose distance from the end is a multiple of 3, and wraps the result in " (" and ")". GroupThousands elsewhere runs the same loop on std::to_string output. Because the two loops are identical, I'm moving the grouping into a GroupDigits helper in platform/Text.h. It takes a digit string and a separator. Both callers keep their own preparation: this one pads and adds parentheses, GroupThousands converts its integer first. That leaves the helper pure grouping, and it doesn't need to know about zero padding or integers. I'm putting the blank trimming and the locale separator lookup into shared helpers at the same time.

A test should check that grouping is the same as before. With 10 digits and ",", the output is " (0,000,000,000)". With 11 digits, the first group has two digits. A separator longer than one character must be inserted whole. Empty input and one to three digits get no separator. That last case matters for GroupThousands with value 0. I still need to check that every user of platform/Text.h links against it.